Declarations in this header, and the matching code elsewhere, are wrapped inconsistently. Some are broken at odd points and some lines run long. Bring them in line with the project's formatter settings, so that a formatter check passes and later diffs show only real changes, with no behaviour altered.

The header declares run_setup and start_platform_service with parameter lists wrapped by hand. run_setup breaks after `ChildEnv env`, even though `work_dir` would still fit on its first line. start_platform_service breaks before `cli`. The other files show the same drift. A lambda body sits on one over-long line. An initialiser is indented to line up with a wrapped callee. There is a stray blank line after the includes and a trailing blank line at the end of the file. Together these look like the result of editing without running the formatter, which seems to use a column limit of about 120. I am only reflowing. Signatures, the default `setup_silence_limit` argument and the doc comments stay exactly the same.

The definitions in the implementation file have to be wrapped the same way, so that declaration and definition read alike. The other touched files, such as the install, platform and bench sources, get the same treatment. No behavioural test applies. What should pin this down is a formatter dry run in CI that fails on any difference, plus a normal build to confirm that nothing semantic changed.